The preview of a text conversion cannot follow a request that chooses entities by an area or by picks (handles or places). The conversion already honours such a choice, so the plan shows changes it will not make, and its counts and missed picks do not match. The preview should plan only the chosen entities. It should count them the way the conversion reports them and say which picks are missing, so the user sees what the run will really do.

Today plan_text_changes takes the geometry, the parameters, the entity types and the encoding. It builds a TextEdit from those alone, and TextPlan records only `types` next to its counts. Per layer set it adds whole counts as changed when the layer lines change. For each entity in geometry.texts it marks a change whenever that entity's layer set changed. So a choice by area or pick is never consulted. If I add a trailing `const TextChoice& choice` with a default, existing callers keep working. The plan stores the choice so a picture writer can later frame the area.

With a choice, a layer's count can no longer mark all its entities changed. Totals stay per layer, but the changed counts have to be added one entity at a time for those the choice takes in. Entities the geometry does not keep, or whose layer lines are uncounted, have unknown places. For the chosen types they become `uncounted`, so the header comment has to say so. A pick should be tested before the layer rule, so that picks_missing agrees with the conversion. A TextChoice needs a handle, a 1-based place, an insertion point, paper space and a layout name. Exposing text_marks next to the planner gives the conversion side and the picture the same view. The geometry must also carry the handle, paper_space and a layout index for each entity.

The test should run several choices against the real conversion: a model space area, a layout area, picks with some missing, and picks of every kind. For each it should compare the per-type totals, the changed counts, picks_missing and the entities actually moved.